When the Linux app exits while the VPN engine is in the middle of a slow operation, such as a start that is failing or a stop, destroying the engine blocks until that operation finishes, however long it takes. If the operation hangs, the app hangs at exit too. The exit should wait for an operation in flight only for a bounded time. If the engine is still busy after that, the exit should log one warning and leave without stopping the tunnel, rather than freezing. Later exit calls should not wait all over again.

Today DestroyV2RayEngineLinux takes a std::lock_guard on g_engine_mutex and then resets g_engine, whose destructor calls Stop(). That guarantees no worker is inside an engine call while the engine goes. The catch is that the lock is taken unconditionally. A worker holds g_engine_mutex for the whole engine call, so if that call is slow or stuck, the exit blocks with it. Since this runs at process exit, the user sees a window that never closes.

The worst case needs a bound. By the engine's own step limits, a start that fails at its last step costs 3 s of pre-start clean-up, 0.8 s, up to 10 s for quon_vpn0, 15 s for the helper's start, 10 s for its stop and 2 s for the core. That is about 41 s, so 45 s leaves some margin. The Stop that runs after the lock is taken has its own limits, so I only need to bound the wait for the lock. I'll keep the figure as a named constant and add a test hook, SetExitLockWait, so a test doesn't have to wait 45 s.

A std::timed_mutex with try_lock_for is the obvious tool, but it means changing g_engine_mutex's type everywhere. Also, the thread checker does not see a timed lock being taken and then reports its unlock as a fault. A plain mutex polled with try_lock every 10 ms until a steady_clock deadline avoids both problems. At exit, the polling costs nothing. I'll use a std::unique_lock with defer_lock so the poll can work through it and the lock is released on scope exit.

Once the wait has timed out, a second call must not wait another 45 s. Exit can run more than once, because the application may call it early and it also runs by itself at process exit. An atomic flag records that we gave up. Later calls make a single try_lock and return quietly if it fails. The warning is printed only by the call that flips the flag, via exchange, so there is exactly one warning. If a later try does get the lock, the engine is destroyed normally. Leaving without stopping is acceptable because the core dies with the runner, and the next runner's start or stop gives back the routes the helper recorded. The warning text includes the wait in milliseconds.

The header comment for DestroyV2RayEngineLinux has to change. It should no longer promise to destroy under the lock unconditionally. It should describe the bounded wait, the single warning, and the single try on later calls. The private testing header gets the SetExitLockWait declaration. The test fixture's TearDown resets the wait to 45 s, matching how it already resets the other hooks.

The test should hold g_engine_mutex itself, set the wait to 300 ms, and check the following:
- the call returns after at least 300 ms but well under 800 ms;
- exactly one problem is logged, with the exact "still busy after 300 ms" text;
- a second call returns in under 100 ms and logs nothing;
- after unlocking, the engine still answers and nothing stopped it (no native log file);
- a final call, with the lock free, destroys it, so isRunning is false and getXrayLastError reports no engine.